The figures of the last rename run (files, renamed, failed, companions) are kept in one process-wide slot. Any list or test in the process can overwrite what another list just did. Each rename list should own and report the figures of its own last run.

Today RenameRun returns a bool, and the counts sit behind a global LastRenameRun(). Tests and callers read that global after RefreshList. As long as there is only one list, that works. With more than one list, the global is shared state that couples them. I'll have RenameRun return an optional RenameRunResult, where empty means it stopped before renaming anything. RefreshList will store the result in a lastRun_ member of RenameListModel, using value_or on an empty result so a refused run leaves all zeros rather than stale figures from an earlier run. A LastRun() accessor exposes it. The bool result of RefreshList stays as it is, derived from has_value().

Keeping the global and also copying it into the list would leave two sources of truth, so the global goes. Every test that reads LastRenameRun() switches to list.LastRun(). The header needs rename_run.h for the type. A test should pin down that a run refused before the first file, such as a counter that cannot be stored, reports renamedCount 0.